The catalogue hands names over in GBK, with a GBK shadow in the main name and a second UTF-8 field filled in only when GBK cannot hold the name. Message texts, the password and the database name are GBK too. Every caller has to choose between two names. Distinct server names can collapse into one shadow: three different tables all look like "E？". I want every name, caption and login field to stay exactly as the server sent it or the user typed it. Only the generated files' encoding should decide whether a name can be written.

Today the catalogue layer keeps text in GBK. A column such as the emoji one arrives with Name set to "face" plus the GBK bytes for "？", and a separate NameUtf8 holding the real "face😀". That second field is empty whenever GBK could hold the name. SchemaObject has the same pair for its name and schema. NameExact and SchemaExact try TryGbkToUtf8 on the shadow when the UTF-8 field is empty. ColumnEntry carries four fields: name, type name, the UTF-8 name and base type. Captions like "ExecSQL执行出错", login hints, and the password and database name passed to Connect are all expected as GBK bytes. The platform text helpers have GBK rules too: lead bytes, CharLength, and case folding that skips the second byte of a double-byte character.

The trouble is that the lossy form is the main one. Three tables the server names "E？", "E😀" and "E😁" all become "dbo.E？" in GBK, and only the side field tells them apart. Every consumer has to remember to look there. Catalogue questions and the exact-name lookups have to rebuild the real name before they can ask the server. A column "x？" and a column "x😀" look identical in Name. The unwritable list then reports "x？", which reads like the first column, not the emoji one.

The code suggests one way forward: keep both fields and make Exact more central. I'd rather drop the dual representation. Names stay in UTF-8 from the server all the way through, and holdability becomes a question asked of the name when it matters. That means SchemaColumn::Unholdable and SchemaObject::Unholdable built on platform::GbkCanHold. An object counts as unholdable if either its name or its schema fails. ColumnEntry shrinks to three fields. NamedObject loses its nameUtf8 parameter, so the run tests call NamedObject(name, columns). Message boxes and Connect arguments become plain UTF-8 strings, and the Gbk test helper goes away in favour of explicit Utf8ToGbk and GbkToUtf8 where a conversion really is wanted.

The edge cases need care. A fullwidth "？" is something GBK can hold, so "E？" and "x？" are writable. Only the emoji forms are not, so the unwritable list for that table should be just "x😀". Case-insensitive comparison now works on UTF-8, so it must fold only ASCII letters. "É" and "é" stay different, "IDé" matches "idé", and ordering follows code points, so "一" sorts before "😀". IsCharAlphaA must reject every byte of a multi-byte character. Columns with no type row still give empty type and base type. The password check still rejects "密码" with the ISO 8859-1 message while accepting "péssü". That rule is presumably enforced on the UTF-8 text now, which I should confirm.

Beyond the catalogue I need to change the places that consumed NameExact, SchemaExact or the UTF-8 fields. I also need to look at where generated files are written: conversion to GBK should probably happen only there, along with the refusal of names the generated SQL cannot hold. The run tests' expected box texts ("请先登录数据库", "创建输出目录出错" and the rest) change to UTF-8 accordingly.

The tests should pin several things. Table lists come back in name order with "dbo.用户表" as UTF-8. Column lists compare against three-field entries. Identity lookups ignore letter case and return "编号". The emoji column's Name is "face" followed by the exact four-byte sequence, and GbkCanHold says no, while "编号" says yes. The 2022 fixture lists three distinct "dbo.E…" tables with their own names and columns. Chinese names with quotes and brackets still each reach their own object. Failure captions compare equal to the plain UTF-8 "ExecSQL执行出错".